When a restore creates files and something goes wrong, the user gets a bare "Datei … kann nicht erstellt werden" or a generic write error. It does not say why: a full disk, a missing permission or a folder that does not exist all look the same. There is also no way to know whether the system error came from opening, writing or committing the file. The user needs to see the real reason in plain German, such as "kein Speicherplatz" or "keine Berechtigung". Large files should also be flushed to disk steadily, so that making the restore durable at the end does not stall.

Today the whole-file writer reports failure only as a bool. `open` refuses a directory target in the same condition as an empty name or a missing write mode. If the `O_TMPFILE` open fails for any reason, it quietly falls back to a named temporary file. `writeData` sets `m_writeFailed`, and `commit`, `nameUnnamed` and the rename path just return false. Whatever errno held is lost by the time a caller builds its message. That is why the Windows file system can only say "kann nicht erstellt werden" with no cause.

I want each `WholeFile` to remember the errno of its first failure. I'll add a private `noteFailure(int error = 0)` that keeps the first value only. It takes the explicit number if given, else errno, else `EIO`, so a failure never records 0. A public `systemError()` exposes it. I keep the first failure rather than the last because later cleanup, such as `discard` or `unlink`, can overwrite errno with something unrelated. Beside that I'll add a free `fileErrorReason(int)` that maps errno to short German phrases. `ENOSPC` and `EDQUOT` become "kein Speicherplatz". `EACCES`, `EPERM` and `EROFS` become "keine Berechtigung". `ENOENT` and `ENOTDIR` become "nicht gefunden". Anything unmapped falls back to the number plus `strerror`, which needs `<cstring>`. Callers such as the Windows file system's open and its new durability step can then share the wording.

The open path needs care. The directory check gets its own branch and records `EISDIR`. When the `O_TMPFILE` open fails, only "not supported here" errors should fall through to the named temp file: `EOPNOTSUPP`, `EISDIR` from older kernels, and `EINVAL`. Anything else, like `ENOENT` or `EACCES` on the folder, would fail the same way for a named file. In that case I record it and return. In the named-file loop I clear errno before `QFile::open` and capture it right after. A later `QFileInfo::exists` probe may change errno, and a stale errno must not be blamed. Running out of the 16 attempts records `EEXIST`. The same pattern covers each failing branch of `nameUnnamed` and both commit paths.

For writes, I reset errno before `QFile::writeData`, then record the error on a short write and return straight away. On the success path I track `m_written`. Whenever at least `WritebackStep` bytes, 1 MiB, have piled up since `m_writtenBack`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This only starts writeback without waiting, so a large restore streams to disk as it goes, and the single `syncfs` at the end has little left to do. I ignore its result because it is only a hint. A real error still shows up through write or the final sync.

Elsewhere, the Windows file system's create path should throw its open error with `fileErrorReason(file->systemError())`, using `ENOENT` when the path cannot be translated. It also gains a `MakeDurable` that syncs the root's file system. The header declares the new members and the free function. Any other users of `WholeFile` probably want the reason too, and I still need to check them.

Tests should pin down a few things. A write that fails for lack of space should come out as "kein Speicherplatz" in the restore error. Durability should be requested exactly once, after the last file, and not at all for a test-only run. A failed durability step should surface as "Stream-Schreibfehler: kein Speicherplatz". I would also like a case where creating into a missing folder reports "nicht gefunden" instead of silently trying the named-file fallback.